The program's own headings in the tables workspace are frozen in Russian. Column headers, row labels, parameter captions and the window and connection captions get turned into CP1251 bytes the moment they are set up, so switching the interface language leaves them as they are. The SD-card sales table has the same problem. These headings should follow the chosen language while the user's data stays exactly as typed, even when it happens to match a catalogue word. The device core should keep working with the Russian text it has today.

Today the workspace turns every caption into bytes at the moment it is written. WriteHeaderAndLabels takes a vector of std::string and puts page.headers[column] and each label into the grid with SetCell. PrepareGrids builds that label list by copying page.rowLabels, or by numbering the rows from 1 to recordCount when the page has none. ApplyTypeLayout sets windowCaption and connectionGroupCaption through base::Cp1251(KV_TR(...)). ShowParameterLayout copies designCaption or caption strings and treats an empty designCaption as "none". Once a heading is a CP1251 string in a cell, nothing can tell it apart from user data. So a language switch has no source text to translate again.

The fix is to keep headings as messages until they are drawn. The catalogue side will probably now expose captions through page.ColumnCaption(column) and give rowLabels as base::Message values, since the catalogue test already calls ColumnCaption and renders the result with RenderUtf8. The grid needs a separate way to write a heading, SetHeading, next to SetCell. The model can then render headings in the current language and show cell data as it is. I write columns 0 through page.FieldCount() inclusive, because column 0 is the row/label column. For the same reason the GridTable is now sized FieldCount() + 1 wide rather than from headers.size().

Row numbers are not translatable text. I keep them as plain data written with SetCell and with std::to_string, and I don't wrap them in messages. I add WriteHeaderAndNumbers for this. If rowLabels is not empty it writes them as headings. Otherwise it writes the header row with an empty label list and then numbers rows 1..recordCount as cells. PrepareGrids then shrinks to a single call for grid pages. The existing test still expects Cell(0, 14000) to be "14000" on the goods page, and this keeps it that way. It also expects the header-text page to read "Сервисный текст 1" from Cell(0, 9) in CP1251. So the grid must still answer Cell() with the Russian bytes for a heading. I'll check that SetHeading stores a CP1251 rendering for the core while keeping the message for display. The UI test's final check on table.Cell(0, 1) demands exactly this.

For parameter pages, designCaption becomes an optional message, so "has a design caption" is has_value() rather than a non-empty check. Clearing the extra edit's caption turns into assigning a default-constructed value in both ShowParameterLayout and PrepareGrids. The window and connection captions take KV_PATTERN directly, so the workspace fields change type. The cp1251 and translatable includes go away in favour of text_pattern.h. I considered translating at write time into the current language instead. That would still freeze the text at whatever language was active, so deferral is the point.

Elsewhere, the SD-card sales table should hold base::TextPattern headers and call SetHeading as well. The catalogue tests that read page.headers and encodings sizes, and the ParameterFieldsInRecordOrder test built on field.control strings, need rewriting or dropping. Test comparisons on captions move from Cp1251ToUtf8 to RenderUtf8.

The tests should check that every column caption for 0..FieldCount() is non-empty. The commission captions should still repeat in threes through ColumnCaption, for example "Нач.сум.10" at column 30. On the model side, the corner, headers and labels should render in Ukrainian after a language switch. Cells holding the same words should stay as typed. A heading overwritten by SetCell should become data. The core Cell() should keep the Russian text whatever the window shows.